Several test and source files in the capture code have lines longer than the project's formatting style allows. There are long ternaries, calls with many arguments, expected-message assertions and one comment paragraph. Running the formatter over the tree rewrites them, so every real edit picks up unrelated whitespace noise and any format check fails. I want these files to match what the formatter produces, including the differential capture test. Behaviour, test expectations and message texts must stay exactly the same. Once they match, later reviews show only real changes.

The differential capture test has a few lines the formatter would break. The first is the ternary in `Tone` that picks silence or a sine sample. The second is the `make_shared<PcmDisc>` call in `Insert` that builds three tracks. The third is the streamed `std::mismatch(...).first - data.begin()` offset in `ExpectTrackOrItsStart`. The fourth is the "read that never finishes" case, whose `AspiFault` designated initializer runs past the limit. The last is the disk-full `EXPECT_EQ`, whose first literal piece is too long with the argument indented under the open parenthesis. The related files show the same problem: long signatures like `MatchedAtEnd` and `ForEachOccurrence`, a `memcpy`, a `while` condition, a misaligned trailing comment, and a comment in front of `TrackWriter` that runs over the limit.

This is not a behaviour problem. These lines do not match the layout the formatter produces. I fix it by applying the formatter's own layout rather than my own wrapping, so that a later format run is a no-op. That means breaking ternaries before `?` and `:` with aligned operands. Long arithmetic in a stream breaks after the `-` operator. Arguments that don't fit go onto a continuation line aligned under the open parenthesis, and if even that is too long, the whole argument list moves to its own indented lines. That last case is why the disk-full assertion becomes `EXPECT_EQ(` followed by the arguments on new lines. In `EarlyEndMessage` the short `kCancelled: return {};` case collapses onto one line. The longer `kUnplaced` case, though, splits into a label, its statement and `break`. Hand-wrapping differently would just be undone by the next format run.

The part that needs care is the string literals. The formatter does not split or merge literal contents here; it only moves whole adjacent literals. So the expected messages, such as "Capture file write failed (DOS error 39): Disk full. The file holds 00:00:32 of the track's 00:02:50 (32 of 200 blocks).", concatenate to exactly the same text as before. I should check each moved literal boundary keeps its trailing space ("of " / "200 blocks"), because a lost space would change an expectation. The comment before `TrackWriter` is reflowed; its words stay the same.

No logic changes. The `AspiFault` fields `.kind`, `.skip` and `.times` keep their values. The `Tone` sample formula and the `-v / 2` right channel are untouched. The noise seeds 5 and 6 in `Insert` stay. The other test files and the capture source get the same treatment, so the whole set is consistent in one pass.

For verification, the existing tests are the pin. The differential tests, the capture command test and the `ResyncOverlap` tests should pass exactly as before, because nothing they check has moved. Rerunning the formatter over these files afterwards should produce no further edits. That run confirms the layout I chose is the formatter's own, not an approximation of it.